The print-to-PDF test fixture repeats the same main-window setup that several other UI test suites also copy: it starts the Qt app, points XDG_DATA_HOME into a temp directory, installs a temporary options store, fills in the program paths, builds the main form and opens a document, then undoes all of it. It also keeps its own helper for writing link tags. Each copy can drift from the others. I want this fixture to use the same shared setup and teardown as the other main-window suites, and the same shared link-tag helper, with the PDF tests behaving exactly as before.

PrintPdf derives straight from the gtest base. Its SetUp calls testsupport::QtApp(), sets XDG_DATA_HOME to dir/xdg, makes a TOptionsStore on dir/options.ini and installs it with SetOptions, keeping the previous store. It then fills paths (program, data from QUOR_SOURCE_DIR, user, examples), creates the examples folder, builds a TMainForm and opens stampa.nyx. TearDown reverses this. The fixture also owns dir, env, scripted, store, previousStore, paths and form, plus a local Tag() that formats a ref as "<$%08X>". The album, object, page and table command fixtures carry nearly the same block, so it belongs in one shared place.

I'll derive PrintPdf from testsupport::MainWindowFixture and call its SetUp first. The PDF-specific steps stay in the subclass: ForcePdfOutput(true), MakeHypertext, and the file chooser that answers with pdf. Opening goes through OpenForm(dir / "stampa.nyx") under ASSERT_TRUE, as before. I won't use CopySample(), because this suite builds its own hypertext rather than copying the sample. The local Tag goes away in favour of testsupport::Tag from the LinkTag support header. I still need to check that the shared helper gives the same "<$XXXXXXXX>" text, because the page contents depend on it.

TearDown stays, because PDF output and the file chooser are this suite's own state. It clears the chooser, turns off ForcePdfOutput and resets form while the options store is still installed, then calls MainWindowFixture::TearDown. The other fixtures drop their TearDown entirely, so the base probably also clears the dialog runner and file chooser. That is harmless here, but I should confirm it. The member pdf = dir / "uscita.pdf" stays in the subclass. This works because dir now lives in the base, which is fully built before the derived members are initialised.

No new test is needed. The PDF tests must still open stampa.nyx, print to uscita.pdf and check the output as before. Running the other main-window suites too will show that the shared fixture leaves no environment variable, options store or seam behind between tests.